The fetch tests keep a private helper that sets or clears an environment variable for the life of an object, and the WgetFetch fixture uses five of these to clear every proxy variable one by one. A new GUI test of web import from the main window needs the same "no proxy in the environment" guard and the same set-and-restore helper. Copying them again would let the lists drift apart. The helper and the "clear all proxy variables" guard should live in one shared test header, and both test files should use it. Some over-long lines can be rewrapped while I'm there.

Right now this test file defines EnvVar in its anonymous area. It remembers whether a variable existed and its old value, then calls setenv or unsetenv, and its destructor puts things back. The WgetFetch fixture holds five of these with null values: http_proxy, https_proxy, HTTP_PROXY, no_proxy and NO_PROXY. The reason is that a proxy set in the developer's shell would otherwise send wget's loopback requests somewhere else. The new web-import GUI test has the same need. It also needs EnvVar itself, because it points the program at the loopback site through CANTOREL_TAB_SITE and resets that variable when the site restarts.

I'm moving EnvVar into a shared EnvVar.h and adding a NoProxyEnvironment type there that holds the same five cleared variables. Each fixture then has a single member, noProxy_. Putting the list behind one name keeps the two tests in step. If a variable is later added, such as HTTPS_PROXY, it goes in once. The header has to carry the includes EnvVar uses, cstdlib and string. It also has to keep the restore order safe: each EnvVar restores its own variable independently, so destruction order doesn't matter. The removed local class would clash with the header's definition, so it has to go. The fixture's other members stay as they are: TempDir, the loopback::Site and the rest.

Apart from that, I'm only rewrapping long lines in this file and in the Site constructor of the loopback header. That changes no behaviour. The existing Wget tests should still pass without edits. That shows the shared guard clears exactly what the old five members cleared, and that the variables come back after each test. The new GUI test is the second user and confirms the header works outside this file.